The mass erase in the boot loader client sends the wrong password, waits 1500 ms, sends the erased device's password, and checks nothing. A send the transport only partly takes goes unnoticed. If the unlock is refused, the update still sends every block to a locked loader, which drops them silently. Mass erase should report how the erased device's password was answered, and report nothing when no answer comes. The refusal of the wrong password should be read during the erase pause without changing its length. Waiting for a reply should never return an old reply of the wrong kind.

Today `BslSendPassword` writes the password report, ignores whether the write went through, and then does one non-blocking read whose result it throws away. `BslMassErase` sends the wrong password, calls `clock.Pause(kMassErasePauseMs)` once, and sends the erased password. It returns nothing. `BslAwaitReply` takes a bool, `message_ends_wait`, and passes over message replies unless that bool is set. So there is no way to wait for a message only: a caller can accept either kind, or data alone. The existing test reflects this. It expects a single 1500 ms pause and two sent reports.

The goal is for the updater to tell a refused unlock (0x05) from success (0x00) and from silence. The flash boot loader may not answer over USB at all, so silence has to stay a non-failure for the caller. I will make `BslMassErase` return an optional message byte. The unlock step gets its own function so the RAM boot loader can be unlocked the same way later. The bool in `BslAwaitReply` becomes a wanted kind: data, message, or either. A wait for data then skips a queued 0x3B 05, and a wait for the password's message skips stale data.

The erase timing is the delicate part. The simple option is to keep the one 1500 ms pause and read afterwards. That leaves the refusal queued for the unlock wait to misread. Polling for the refusal and then pausing the full 1500 ms would stretch the erase. So I will work from a deadline. I note `erased_at` before sending, poll in steps of `kReplyPollMs` capped by the time left, stop polling once the message arrives, and then pause until the deadline. The total stays exactly 1500 ms whenever the refusal arrives. Replies still queued from earlier commands are drained before each password. If the wrong password cannot be sent, the pause still happens and the unlock is still tried.

Elsewhere, the header comments and constants need updating, and the updater needs a check that logs a refusal and stops before any block is sent. Any other caller of `BslSendPassword` or of the old bool argument probably needs to be updated too.

The test fixture currently configures the bus once in `SetUp`. I will factor that into a `Connect(keys)` helper that closes any earlier context and reconfigures the boot loader with device-text keys. One test can then loop over three buses: a normal one, one whose unlock is refused ("fault=unlock"), and one whose flash boot loader stays quiet ("rombsl=quiet"). For the normal case the refusal comes after the 25 ms erase, so the pauses are three 10 ms polls, then 1470 ms, then 10 ms before the 0x00 answer. For the refused case the final wait takes three polls, because the boot loader probably erases again before answering. For the quiet case it is 250 pauses of 10 ms: 1500 ms of erase plus the whole 1000 ms unlock wait, returning nothing. An accumulate over the first 4 or the first 150 pauses pins the erase to exactly 1500 ms. The two sent reports stay byte-for-byte as before. I also want the bus's own write timestamps to be at least 1500 ms and under 1510 ms apart, to show the simulated bus advances with the virtual clock.

A second test sends a wrong password and advances the bus 100 ms. It then waits 50 ms for data: that wait must return nothing, after five 10 ms pauses, because the queued 0x3B 05 is a message. A message wait with no time to spare, after a fresh password, must then return {0x3B, 0x05}.